On Windows, the noise tool is supposed to check every output path (`-o`, `-f`, `-h`) before it opens the GPU device. That check misses folders the user may not write to. A folder whose access list lets the current user only read it still counts as writable, because the check looks only at the read-only attribute, and Windows ignores that attribute on folders when files are added. The tool then starts its work and fails late.

The wanted behaviour: such a folder is refused up front, with exit code 1, the option's usual "can't save …" message, no device setup, and no file left behind. This should be covered by a program-level test.

Today `run_program` turns the command into a wide string, calls `CreateProcessW` with handle inheritance off and a bare `STARTUPINFOW`, waits, and returns the exit code, or `~0u` if the process never starts. That is enough for the existing GPU test, which judges the tool by its output files. A test about refusing a path, though, has to read what the tool prints to its error stream, and `run_program` has no way to capture that.

The root cause lies in the library's `File::isWritable`. For an existing path it checks `_wstat64` and `_waccess`. For a new file it only checks that the parent is a directory. Nothing consults the security descriptor, so a read-only access list goes unnoticed. I am fixing that with a real access check, asking for `FILE_ADD_FILE` on the folder and write access on an existing file, and covering it with its own file-level test. Here I want the end-to-end guarantee: the noise program uses that answer to stop before the device opens.

To capture errors I am giving `run_program` an optional file name, defaulting to empty so existing callers behave as before. I send the child's stderr to a file rather than a pipe, because a pipe would need a reader running alongside the wait to avoid blocking. The file handle is created inheritable and opened with `CREATE_ALWAYS`, so each case starts with an empty file. Inheritance is turned on only when redirecting. Stdin and stdout pass through from the parent, because `STARTF_USESTDHANDLES` requires all three handles to be set. I close my copy of the file handle straight after `CreateProcessW`, whether or not the start succeeded, so the handle never leaks. If the file cannot be created, the function returns `~0u` like any other launch failure.

The test uses a plain `TEST` rather than the GPU fixture, since no device should be touched. It creates a locked folder under a temporary directory and applies `ReadOnlySecurity`, which grants read plus list-and-enter on folders. Its destructor restores the old access list, so cleanup of the temporary directory still works. The read-only attribute is never set, so only the access list can be the reason for the refusal. The program path is built the same way as in the existing test, with the `Z:` prefix.

I loop over the three output options with `SCOPED_TRACE`. Each run uses a small size and a fixed seed. For each one the test asserts:
- the exit code is 1;
- the error text contains that option's own message: "can't save output image", "can't save forward image" or "can't save histogram";
- the error text contains no "offscreen", which probably marks device setup having begun;
- the target file does not exist afterwards.